Saving a persistent Lua table or a plain data file handles running out of memory in more than one place. The save location (and its path text) is built apart from the step that serializes the table, and the plain data-file save goes through a separate path-based write. A memory refusal therefore may not be met in one consistent way across every save. What is wanted is that each save decides its memory needs at a single point, before any writing begins. After that point, writing the file should not fail for lack of memory.

Today `saveLuaFile` works differently for each kind of save. For a persistent save it asks `io::AppDataRoot::current().place(fileName)` for the place, then seals the bytes with `SaveFile::bytesOf`, then uses `replace` or `create` on that place. For a plain data file it builds a path with `app->path` and calls the path overload of `replace`. Making the place, making the path and making the bytes all allocate, and each does so on its own. The write steps should take no memory, so that memory is judged once, where the bytes and the place are made. I am giving `SaveFile` a `prepare` that does both together. It takes the table, the key, the file name, and a callable that builds the place. It returns a `Writing` that holds `place` and `bytes`. The place is passed in as a callable so that `prepare` builds it itself and can probably treat a memory refusal there the same way as one during serializing.

The persistent branch keeps its order: `removeSaveTemporaries`, `keepUnreadableSave`, then `replace` or `create` depending on `missingSaves`, all now reading `save.place`. For the plain data file, `climbsOut` still runs before `prepare`. The callable then turns the path into an `io::AppDataPlace{AT_FDCWD, path, path}`, so this save also uses the place overload of `replace`. That needs `<fcntl.h>` for `AT_FDCWD`. I still need to check that relative steps and the directory sync behave correctly when the directory is the working directory and the name is the full path. `saveLevel` changes in the same way.

Tests should cover several cases. An allocation failure while the place is built should be handled like one during serializing, with the old file left whole. Persistent saves should still take the replace or create route according to `missingSaves`. A data file whose name leaves the data directory should still throw before anything is prepared.